Under heavy mail traffic the journal's writer thread is woken on every appended entry, even when it is already waiting out a batch or when the add's own producer will handle the write. That wastes CPU on the hot path. Only wakeups that change what the writer does should happen, without delaying any write.

Today `MailJournal::Append` encodes the entry and, under `mu_`, sets `pendingSince_` when `pending_` was empty. It also marks the journal `urgent_` for `opAdd` and `kOpWithdraw`, appends to the retained buffer, and then always calls `workCv_.notify_one()`. At hundreds of mails a second that is a wakeup per entry. Most of them do nothing. Once a batch has begun, the writer is probably already timing its wait from `pendingSince_`. An add's producer waits for its entry and writes it itself if nobody else does, so waking the writer for it only adds contention.

I compute a `wake` flag inside the lock, before the entry is queued. It is true for a withdrawal, which must go out at once, and for the first non-add entry into an empty `pending_`, so the writer starts timing the batch. It is false otherwise. I keep `urgent_` as is and notify only when `wake` is set. I rely on the producer-side write for adds rather than on a notification. I still need to check that the producer wait path in `WriterLoop` really covers an add into an empty queue with no other wake.

Tests should pin down three things. A lone add is still written. A lone withdrawal goes out without waiting for the batch timeout. A run of ordinary changes is flushed once, after the batch wait.